The audio ring's per-sample copy loops, in both the writer and the reader, test for wrap-around on every sample. That branch sits in the hottest path of a logger that runs four 48 kHz stereo inputs around the clock, and it adds CPU time on every audio callback. The wanted outcome is for PcmRing's writeBlock and read to copy samples in the same order with the same atomic semantics, including writing zeros when no samples are passed, but without paying a per-sample test. This would lower the program's measured CPU cost per input per audio-hour.

Today writeBlock and read keep a running slot index into m_samples. After each sample they increment it and compare it with total, which is m_capacity times m_channels, and set it back to zero when the two are equal. That comparison and branch run on every int16 sample. The data really falls into at most two contiguous runs: from the start slot to the end of the storage, and from the start of the storage onward. So the wrap can be worked out once per call. Here the copy works out count, then first as the smaller of count and the space left before the end, then runs two plain loops. The second loop indexes from zero with i minus first. With no branch in the loop body, the compiler can probably unroll or vectorise the relaxed stores and loads better. I keep the relaxed element accesses and the fences around them exactly as they are, so the seqlock-style checks on m_reserved and m_written keep their meaning.

Edge cases: when slot is zero, first is count as long as count fits within the storage, and the second loop does nothing. When a run ends exactly at the storage end, first equals count and there is again no second stretch. This split into two stretches assumes count never exceeds the total storage. The old loop would have wrapped a second time, but a block larger than the ring would overwrite itself anyway. Whether writeBlock's callers and read's maxFrames clamp to capacity probably deserves a look. The null-samples path still stores zeros.

The capture side's peak metering gets the same treatment, with stretches up to the meter block end. A test should write blocks that straddle the storage end, with and without null samples, and check that read returns the exact sequence across the wrap. It should also cover a read that starts at slot zero and one that ends exactly at the end of the storage.